When a PST time zone blob stores a bias field as INT32_MIN, the decoder's sanity check can let it through, because negating INT32_MIN overflows. Biases outside one day in either direction should always be rejected, so that a corrupt or hostile blob never produces a bogus time zone.

In pstDecodeTimeZone, after the standard and daylight transition records are read, the code rejects the zone if the cursor failed or if any of z.bias, z.standardBias or z.daylightBias has an absolute value above 24 * 60 minutes. qAbs works by negating negative values, and negating INT32_MIN is undefined for a 32-bit int. In practice it often wraps back to INT32_MIN, which is negative and so is never greater than 1440. That means a blob carrying that exact value passes the check it should fail.

The fix I want is to compare the raw value against both bounds directly, with no negation. A small lambda, withinADay, that checks minutes >= -1440 and minutes <= 1440 does this and keeps the condition readable. Widening to int64 before calling qAbs would also work, but a direct range check is clearer. A test should feed blobs with INT32_MIN in each of the three bias fields and expect std::nullopt, and should also pin down that exactly ±1440 is still accepted.